The replay list is being moved onto the library's own model, but that model can only be refilled whole. Every refill resets the view, so selection, the current row and any open editor are lost each time a scan batch arrives, a file is trashed, or a file is renamed. Large libraries also sort slowly. The list should follow the scan, trash and rename as it happens while keeping the user's place. A replay opened from outside the library should stay listed until the library knows it. File names should be editable in the Name cell.

Today `setRows` swaps in the whole vector and calls `refilter`, which wraps the filtering and sorting in `beginResetModel`/`endResetModel`. `setScope`, `setQuery` and `setHideDuplicates` go the same way. Only `sort` emits `layoutAboutToBeChanged` and moves persistent indexes by path, and it does that by calling `rowOf` for each one. Every other change is a reset. That was tolerable while the window listed files through a `QFileSystemModel`. Now the window wants to feed scan batches straight into this model, drop trashed paths at once, and rename in place. A reset per batch would make the view jump, clear the selection, and kill the rename editor.

I want one path for all of these. A `relayout` helper takes an optional mutation. It records the paths under the persistent indexes, applies the mutation, refilters and sorts, then maps the old indexes to their new rows through a hash of shown paths. That hash replaces the per-index `rowOf`, which matters when the view holds many persistent indexes over a long list. On top of it sit small operations. `updateRows` upserts a batch, `removePaths` erases rows, `renamePath` changes one row's path, and `addFile` adds a row. A path-to-position index (`m_index`) makes these lookups cheap, and `reindex` rebuilds it after any erase. I considered finer-grained `beginInsertRows`/`beginRemoveRows` signals. But the shown order is a filtered, sorted projection, so a layout change with persistent remapping is simpler and still keeps selection.

A rename needs its own care. The persistent indexes were recorded under the old path, so `relayout` has to swap that path for the new one before remapping. I'll carry the pair in `m_renamed` and clear it afterwards. If a row already exists at the target path, it is removed first. The index must be rebuilt after that removal, before looking up `from` again, because positions shift. Editing goes through the model. `EditRole` gives the bare file name, and `flags` marks Name editable only when `m_editable` is set. `setData` never changes a row itself. When the name differs, it emits `renameRequested(path, name)` and returns false, so the window does the rename on disk, which never replaces another file, and then reports it back.

Files opened from outside the library are pinned. `setRows` keeps pinned rows whose paths are missing from the new set, and unpins any path the library now lists. `updateRows`, `removePaths` and `renamePath` keep `m_pinned` in step. `addFile` does nothing for a path already present.

Sorting gets cheaper as well. Text columns compute each key once per shown row instead of twice per comparison. Date compares the packed `fileTime`, which should order the same way as `date()`; I should confirm that before relying on it. There is one behaviour change to mean on purpose. Ties used to fall back to path order and then flip with the sort direction. Now ties always stand in ascending path order, so equal rows don't reshuffle when the direction toggles. The window's trash and rename code, and the bench, have to call the new operations. The bench should also drive `updateRows` per batch, so the main-thread stall it reports includes the list.

Tests should pin down several things. A selected row survives `updateRows`, `removePaths` of other rows, and a query change. A persistent index on a renamed file follows it to its new name and row. Renaming over an existing listed path leaves exactly one row. A pinned file survives `setRows` until the rows contain it, and is then not duplicated. `setData` emits and returns false, and does nothing when not editable. Ties order by path in both sort directions.